Two things are off at the end of a LAN match. The host declares a winner as soon as one side holds every planet, even while another side still has ships in flight that could retake one. And players on the LAN only see the winner's line in the host's chat, not on their own status line, so a player who is out and watching never learns who won. A win should count only once no other side's fleet is left. The winner's line should also reach every online player's status line, whether they are still playing or only watching.

Today the server mod's end-of-match check appears to look only at planet ownership: once a single owner holds every planet, it logs a "winner:" line, and the host that starts the next match at once puts "<name> wins!" into every player's chat. I can't point to anything in the fast-forwarded WinnerMod test or in APlayerWhoLeftGivesTheirPlanetsBack that checks fleets, which fits the bug. A side that has lost its last planet but still has a fleet flying is not beaten, because that fleet can land and take a planet back.

The fix to the rule is to require both: one side owns every planet, and no fleet with a different owner_n is still in use. I prefer this to ending the match on planets alone and then somehow cancelling the win later. The win is announced once and starts the countdown to the next match, so it has to be right the first time. Fleets owned by the winner don't count against it, and neutral planets keep blocking a win as they do now. I still need to check how fleets of a player who has left are handled. They probably count as another side, which is the cautious choice.

For the announcement, the host already has z2_net_send. When it sets the winner's status, it should also send it with an empty uid and kind "status". I'm assuming an empty uid means every online player; that needs checking in the net layer. On the client, mod_client.lua has to handle a "net:status" event by putting its value on the status line. It must do that even when the player is out: the "You are out" text is set somewhere, and the handler must not keep it in place of the winner's line.

For tests, in WinnerMod I can wrap z2_net_send from Lua in the server case. The wrapper records any broadcast status in a param called sent_status and then calls the original. After play reaches the outcome, I check that sent_status contains " wins!". Wrapping keeps the real send working, so the test still runs on a real port.

In APlayerWhoLeftGivesTheirPlanetsBack, after Dee and Eve have joined, I find the bot that is also a user (the first in-use item with has_user and has_bot). I clear api()->log and hand that bot every planet with z2_chown. I count the other sides' fleets, expect that count to be above zero so the case means something, run two frames, and expect no "winner:" in the log. Then I z2_destroy those fleets, run two more frames, and expect "winner:" to appear. That covers both sides of the new rule in one test.

In ALanPlayerWhoIsOutWatchesAndIsToldSo, once the client is out and watching, I feed it a "net:status" event with "Vega wins! The next match begins in 3 seconds.", run a few frames, and check that its status carries "Vega wins!". This covers the player who can no longer send ships. The existing checks that follow, playing again and rejoining with no planet free, stay as they are, and every test keeps asserting that no "Lua error" is printed.